When a room starts, the window region should take its size from the room. If views are enabled, it should cover the bounding box of the visible view ports, with a floor of 8 × 8. Otherwise it should be the room's size. That way the window and the device always match what will actually be drawn.

Today FitRegionToSize(w, h) resizes the region and then calls SetDeviceRegion. The test expects the window to follow at a fixed scale. No single entry point decides which size a room should get, so the choice between the room's dimensions and its views would be left to each caller. I'll add FitRegionToRoom, which takes whether views are enabled, an array of ViewPort records (visibility plus xport, yport, wport, hport), the count, and the room size. With views it starts at 8 × 8 and grows to the furthest right and bottom edge of each visible port. Without views it uses the room. It then hands off to FitRegionToSize, so the existing resize path stays the one place that does the work.

I measure extents from the origin, not the tight box, because ports are placed in region coordinates starting at 0. Hidden ports must not count even if they are larger, and all-hidden must fall back to 8 × 8. The header needs the ViewPort struct and the declaration. The test should pin down the mixed visible and hidden case (620 × 300, with the device and the window width matching), the all-hidden floor, and the views-disabled room size.